The comments on CellTextPainter mislead. They say a painter on any other device starts afresh, when only a device with a different resolution should do that. They also don't say that asking for a new font touches the painter's state. Callers need accurate contracts to use the class correctly.

The header for CellTextPainter says begin makes a painter on another device start afresh. The behaviour I want, and what callers should rely on, is narrower: the cached fonts and shapes depend on the device's resolution, so only a device of a different resolution should discard them. Moving between devices of the same resolution should keep the cache. I need to check the implementation of begin and make sure it compares resolution rather than device identity. If it doesn't, it needs adjusting so the comment is true.

The comment on font also leaves out that the first time a font is seen, it is set on the painter so the painter's resolution of it can be learned. A caller who set its own font beforehand could be surprised by that, so I'll document it. I'll also add a blank line to separate width from the alignment comment that follows. A test should pin two things: a second begin on a same-resolution device keeps the font handles valid, and a different-resolution device resets them.